When a file's shapes fail the coordinate transformation, the importer only records error lines per object. The run cannot tell whether some shapes were transformed or none were. A file where every such shape failed wrote no coordinate at all, and this should be reported. Counts of transformed and failed shapes per file are needed, and they must stay correct when commits are rolled back or the importer is cleared.

At present the importer keeps the errors, the warnings, the objects without geometry and the imported bounds. Clear() empties them. CommitChanges() takes a TShown snapshot of their sizes and the bounds when it queues a commit. FinishCommit() trims the lists back to that snapshot and restores the bounds before it abandons the write batch and recreates the map objects. Nothing counts shapes by whether the transformation succeeded. I am adding two int64_t counters, FTransformedShapes and FUntransformedShapes, which are bumped through CountTransformedShape. NoShapeTransformed is true only when at least one shape failed and none succeeded, so a file that has no shapes at all is not flagged.

The counters have to follow the same lifecycle as the other reported state, or a rollback would leave stale numbers. Clear() resets them to 0. TShown gains Transformed and Untransformed fields, CommitChanges() stores the current values in them, and FinishCommit() restores them next to Bounds. A test should check that the counts reset on Clear, that they return to the committed values after a rolled-back batch, and that NoShapeTransformed is false when nothing failed. The places in the transformation code that call CountTransformedShape still need to be wired up.